A close made with the value that an open is about to return leaves the caller in a bad state today. This happens when a PortWritten callback fired during auto-reply start-up closes the connection, or when another thread is handed or guesses the value. The open still returns that already-dead value, and neither PortOpened nor PortOpenFailed runs, so callers cannot tell what happened. Such an open should simply fail: it returns NULL, PortOpenFailed runs once with its name, and the value never sees PortOpened or PortClosed. Slots, threads and descriptors must all be released.

FinishExportedOpen is the common tail of the exported opens. It takes the open-event thread's reference with ptrs.AddRef. If that fails for a non-null handle, meaning something already closed the value, it returns the handle straight away without calling Port_OpenFinished. The caller then holds a value that resolves to nothing. No event reports the outcome: there is no PortOpened, no PortOpenFailed, and since the close began before the open finished, probably no meaningful PortClosed either. The window is real. An auto-reply open's start-up writes to the printer, and its PortWritten callbacks receive the value before the open returns. A callback, or a thread it hands the value to, can close it. A thread can also guess the value outright.

I want such an open to count as failed. I will drop the early return, always call Port_OpenFinished with the possibly-null reference and the name, and return the handle only when the reference was taken. The comment needs to say that from that point the open has succeeded, and that an earlier close has ended the connection like any other failure. I still have to confirm that Port_OpenFinished, given a null IOHandle, raises PortOpenFailed exactly once with the name and releases everything the open had built.

The alternative is to refuse closes until the open finishes. That would mean a close made inside PortWritten on the writing thread waits on the start-up it is part of, and such a close could deadlock or hang. Treating the close as winning and turning the open into a failure is simpler and matches what callers already handle. The event plumbing also has to keep PortOpenFailed and PortClosed outside any connection's gate, count PortOpened in the gate for its whole run, and gate the written, received and status callbacks. The event-list calls now take an explicit gate argument, and a companion event-order test holds callbacks across a close.

There are several edge cases. The silent printer's start-up would normally retry six times, so a close must end it at once; I bound the open at under 5000 ms. A close from another thread can land after the open has fully finished. Then the open legitimately returns the value, and PortOpened and PortClosed each run once for it. The test must accept that outcome for the racing and guessing rows only. The guessing row uses a file open with no auto-reply. It relies on values growing by 2 per registration, which I take from a memory-buffer open and close. If that assumption breaks, the row fails loudly on closeResult rather than passing vacuously.

The new test, CloseDuringAutoReplyStartUpFailsTheOpenTable, runs a table with several kinds of close. There are closes inside PortWritten over tcp to a silent and an answering FakePrinter, over serial, and over usb by device path on a PtyPrinter. There are closes by another thread while PortWritten waits, and a thread racing the start-up with delays stepping by 40 µs. Last is the guessing thread on a file open. Each row runs several rounds.

For each round the test checks several things. The close returns 1 and the open is fast. If the open returned NULL, the failed count rises by one and the last name is "failed " plus the open name. Otherwise the returned value equals the one seen and gets exactly two events. The ptrs slot count returns to 0, and no late event arrives after a short sleep. At the end both fake printers report no live connections, and a LeakCheck confirms threads and descriptors are back. This needs std::count from algorithm and the device fixtures header.